Songs with more instruments than the fast renderer plans for (its instrument limit, or rendered notes that overflow its per-channel store) have no test proving they still render correctly. Such a song must come out bit-identical to the reference renderer, not fail or differ. Tests also need a way to name those limits so they can build a song just past them.

The fast renderer keeps its limits as private constants: kMaxInstruments is 64 and kStoreCapacity is kMixSamples. Nothing outside that file can name them. The crafted-song tests cover a one-channel render and a stopped render that writes nothing. None of them builds a song bigger than the fast path's buffers. When the limits are exceeded, renderSong probably hands the song to the reference. I want a test that pins this down. To write it I need the limits in the public header, as kFastMaxInstruments and kFastStoreSamples. The internal constants will then alias those, so the two cannot drift apart. Copying the literal 64 into the test instead would silently stop testing the limit if it ever changed.

The test builds kFastMaxInstruments + 1 instruments from one small record plus a short note stream each. It varies the pitch byte (40 + k % 40) and the note position (k % 3) so the instruments are not all identical. It ends the instrument data with 0xFF. It renders 20000 frames on both channels. The output buffer is prefilled with 0x5555, so any frame left unwritten shows up as a difference. The test asserts that renderSong returns true and that every sample equals referenceRender's output.